Writing a document that has tens of thousands of small objects, with a cross-reference stream and an output buffer of only 170 bytes, breaks the output. The stream's rows overflow the buffer while flushing is held back until the stream's /Length is known, so the buffer has to grow and move. Large cross-reference streams should always come out well-formed, with the correct /Length, and pass validation.

When the cross-reference stream is stored rather than compressed, the writer cannot flush until it knows /Length. It probably keeps a pointer or offset into the buffer where the length will be filled in. When the rows (each 6 bytes, given W[1 3 2]) exceed the buffer, the buffer is reallocated and that reference is left pointing at the old memory. That is the likely cause, but I still need to confirm it in the output code. The fix should record the placeholder as an offset from the buffer start, or re-read the base after each growth, instead of keeping a raw pointer. I prefer that to refusing to hold more data than the buffer holds, because holding back is required here.

The test uses xrefstream 0xfffd, the same value as the nearby memory-target test, so that it presumably yields an uncompressed stream. It sets buffer size 170, writes level-0 with 40000 small objects, and expects no error. It checks that the trailer dictionary's /Length equals the table size times 6, which pins down that every row landed. It then writes the file to disk and judges it as PDF 1.7.